The menu toolkit keeps its state in a pile of loose globals: colours, the status-line position, the work-area corners, the menu info, and the saved menu images. The input helpers that read the pointer and the status line reach into those globals directly, and they also pull in the lab startup header just to see them. Button numbers are written as bare 0, 1 and -1. This makes the toolkit hard to reset between tests and couples input code to startup code. The input helpers should use the toolkit's single state record and the named button values instead, with no change in behaviour.

Right now this file includes the lab startup header only so it can see globals like WorkAreaTop, WorkAreaBot and mstaty. ReadPointerInWorkArea loops until mouseinbox reports that the pointer lies inside the work-area rectangle. StatusLineGet places its typed text at mstaty + 4. Elsewhere in the toolkit those globals are now collected into one toolkit record, which ResetToolkit can free and zero in one step. Once that happens, the old names no longer exist, so every read here has to go through toolkit.

The include changes accordingly. The startup header goes, and base/draw_helpers.h comes in, presumably because that is where the toolkit record or its declaration is now reachable from. I need to check that draw_helpers.h really exposes toolkit and whatever else this file used to get through lab.h. The mouse header changes too. Its extern mouseexists and the emulation globals now live in a pointer record, and it gains NO_BUTTON = -1 next to LEFT_BUTTON and RIGHT_BUTTON. I could keep writing 0, 1 and -1 here, since the values are unchanged. But GetPoint and ReadMouseButton pass those numbers to mousebuttonpressed and send them back to callers as button codes. Naming them makes the contract readable and keeps it in step with the enum. One cleanup file already swaps a private kRightButton constant for the shared name.

None of the behaviour should move. The comparisons inside mouseinbox are untouched; I only requalify its four corner arguments. GetPoint still reports the left button or Enter as LEFT_BUTTON, and the right button or Escape as RIGHT_BUTTON, and it still erases the rubber band on cancel. ReadMouseButton still checks left before right, and it returns NO_BUTTON (-1) when neither is pressed. The status-line offset stays mstaty + 4, now read from toolkit. Callers that test for -1 literally keep working.

A test should drive GetPoint with Enter and with Escape and check the button codes it returns. It should also confirm that ReadMouseButton returns -1 with nothing held. Finally, after InizMenuDriver, the pointer should be held to the work area that toolkit records, and StatusLineGet should draw just below toolkit.mstaty. Between cases the tests should call ResetToolkit so one test's state does not leak into the next.